The choice of which rate list to use for the selected source (central bank, OTP, otherwise ECB) is made in two places: once when a download is checked and once again when it is stored. The two can drift apart. There should be one shared rule, so both always agree.

Today the download code has a local UnifiedRates, and the run code has a local CurrentRates. Both pick the list the same way. Source 0 goes through ZorvantObjectRates on the object list, source 1 goes through ZorvantOTPRates with the rate type and the middle-only flag, and any other source goes through ZorvantECBRates. The problem is that each helper reads different structs, TZorvantDownloadOptions with TZorvantDownloadResult in one place and TZorvantRunChoices with TZorvantRates in the other. I'll declare ZorvantCurrentRates next to the three per-source functions. It takes plain values (source, rate type, middle-only, objects pointer, OTP and ECB lists) instead of either struct, because the header should not depend on the download or run types. Both callers then unpack their own fields.

The objects pointer can be null when the source is not 0. That's fine, because it is only read for source 0, and ZorvantObjectRates keeps whatever handling of null it already has. A test should check that sources 0, 1 and some other value such as 8 return the same lists the old helpers returned, and that the rate type and middle-only flag still reach the OTP path. I'm also cleaning up the same area in a few ways: one helper copies the central bank object list, and one helper holds the shared commit and step clean-up for both storing routines.